The case files driving the command-line tests cannot feed a program its standard input. They also cannot check for output text that sits anywhere in stdout, because existing checks match only whole CRLF-delimited lines. Tools that read from standard input, such as terrainmap given "-", need cases that do both.

ReadCases parses each "key: value" line into a Case. "file" entries become files written in the temp dir. A fixed set of stdout and stderr keys goes into checks in order. Anything else fails with "unknown key". A case today has no way to name a file to pipe into the program. "stdout has" and "stdout lacks" are matched in the runner against "\r\n" + text + "\r\n", so they fit only whole lines. A fragment like ">standard input</text>" inside SVG output cannot be expressed.

I'll add a "stdin file" key that stores its value raw into a new Case::stdin_file field, unlike the check values, which go through Unescape. The runner resolves it under the case dir and passes it through WithInput. An empty value means no redirection. Putting the file under dir means it can be created by an ordinary "file:" entry. I'll also add "stdout holds" as a plain substring check and not loosen "stdout has", whose line-boundary meaning existing cases probably rely on. The runner needs the new branch too. A test should pin down that piped input reaches the program and that "holds" matches mid-line text.